A sync run reports its progress only as status lines and log text, so once it ends nobody can tell what it achieved. There is no count of files sent, fetched, deleted, failed or skipped, no byte totals, and no overall result such as done, done with failures, failed or stopped. Callers want that account, plus a typed event for each file as it goes. Several related faults should go too. Atomic uploads fail on servers that will not rename over an existing file. Downloads start even when the disk has no room for them. A run that cannot enter its own remote folder counts as a success.

Today every outcome in this unit ends in SendStatus and LogLines and nothing else. ReportFailureText, ReportUnsafeName and ReportSymbolicLink only print. SendFile, FetchFile, DeleteRemoteFile and DeleteLocalFile do their work and leave no record of success or failure. EnterRemoteDirectory returns false on failure, and nothing tells a missing subfolder apart from the session's own root. So I keep a per-run account with counters, errors and a final result, and I count at the exact point where each file succeeds or fails.

Failures need care because they propagate as exceptions. I wrap each step in a CountingFailure helper: it records the failed file with FailureText and then rethrows, so control flow stays as it is. Success is counted only after the step returns. The worker pool makes this harder, because a transfer handed to HandToPool finishes later on another connection. For those I count inside the after callback instead. FetchFile needs to know whether the fetch was handed over so it does not count twice, so I split its body into a function that returns that flag. DeleteLocalFile counts only when the file system actually deleted the file, or in test mode. When the deletion guard trips, I add the held deletions to Skipped and remember that deletions are held. A test run still shows those deletions, but they must not count as made.

In EnterRemoteDirectory I record the error. If no directory has been entered yet, the failure is the session's own folder, and the run did nothing at all. That makes the result Failed rather than DoneWithFailures.

The rename step of atomic upload is the next fault. RenameOver can be refused for good, which I define as answered and permanent, not transient and not a lost connection. When that happens I do not just give up. I move the old file aside under its own hidden name, rename the temporary file into place, and then delete the aside copy, so the server always holds one version of the file. There are three edge cases. If moving the old file aside is also refused, renames are unusable: I delete the temporary file and send the file directly under its real name. If the second rename fails with an answer, I put the old file back and rethrow. If deleting the aside copy fails, I leave it hidden. TemporaryUploadName also has to put the dot before the last path component. At the moment it prefixes the whole name, which breaks as soon as the name carries a directory.

Downloads get a free-space check when the listed size is known. I keep 1 % of the free space free, and a negative free-space value, meaning unknown, lets the download proceed. A resumable download also removes anything at the partial name that is not a regular file before opening it. MakeRemoteDirectory has two nearly identical catch blocks, and I fold them into one. It logs the server's answered refusal as plain text and prefixes other failures with EXCEPTION when AExceptionPrefixForOthers is set. Colons stop acting as separators in SplitMaskPath, probably so that remote names containing colons survive. The header needs the new members and declarations. The settings also need to carry ExactTimes, HostKey and related fields, and that still needs checking.

Tests should check these points. Counts and bytes for handed and unhanded transfers, with no double counting. A failed step counts once and still raises. Held deletions count as skipped, not deleted. A root directory that cannot be entered gives Failed. The rename fallback follows the right sequence on a mock server, including putting the old file back. The temporary name keeps its directory. The no-room error text names the file, the listed bytes and the free bytes.